The text reader's column-description line is hard to use with headers that exporters actually write. "X,Y,Z" is not read as the coordinates. A quoted header such as "x","y","z" is not recognised. A data frame's unnamed index column (a leading comma) is dropped, so every later column shifts by one. A header that names no x, y and z is still accepted, and every point then silently lands at 0. Headers should be read as written, without column shifts, and a description that cannot place the points should fail with a clear message pointing to -iparse.

Today parse_column_description peeks at the first line. It gives up unless the line contains one of "xyzXYZ". Otherwise it splits the line on any of ",;.:- \t\n" and keeps only non-empty words, comparing each against DESCRIBED_COLUMNS exactly. That table has separate rows for "x" and "X", and "X" maps to the letter "X", not to "x". A header of upper-case names therefore never yields lower-case coordinates. Because empty words are dropped, ",x,y,z" loses its first field, and x then describes what is really the index column. A quote character is just another character, so "\"x\"" fails to match and becomes an unknown item. Unknown words produce a warning on the spot. Nothing checks that the result names the coordinates at all.

I want the tokenising in a function of its own, description_words, that knows about fields. Commas, semicolons and tabs end a field. Dots, colons, dashes, spaces and the newline only cut words, as before, so space-separated headers and names like "gps_time" keep working. If a field ends without having held a word, that yields an empty word, which the caller turns into 's' for a skipped column. Trailing empty words are dropped, because a trailing separator names no column. A double-quoted name becomes one word without its quotes, with "" standing for a literal quote. An unterminated quote simply runs to the end of the line. One could keep the old loop and special-case a leading comma, but that misses ",," in the middle and tabs, so a field-aware pass is cleaner.

For case, I drop the "X", "Y" and "Z" rows and match DESCRIBED_COLUMNS through an ASCII case-folding comparison, same_word_any_case. That matches the wanted meaning, since exporters write "X" for x. The colour groups cannot be folded, because "HSV_h" and "HSV_H"-style words differ by case alone, so DESCRIBED_GROUPS stays exact-match. I'll leave a comment saying so. Since the last matching row wins in the column loop, I should check that folding doesn't let single letters like "B" collide unexpectedly with other rows.

For missing coordinates, the check runs after the whole line is described: it requires 'x', 'y' and 'z' in the described string. If they are missing, it only fails when no parse string was given. With -iparse the user has said where the coordinates are, and describe_columns already compares the two. So parse_column_description gains a parse_string_given argument, describe_columns passes parse_string != nullptr, and the header's comment says such a description is an error unless a parse string was given. The message gives the line number (skip_count + 1), the file name or "stdin", and the line truncated to SHOWN_LINE_MAX. It also suggests -iparse. The unknown-item warnings are collected and printed only after this check, so a failing header gives one error rather than a run of warnings followed by it.

The early strpbrk gate stays, so a line with no x, y or z letter at all is still left as data and not treated as a failed description. That keeps headerless files working. The MAX_DESCRIBED limit still applies after the new check.

Tests should cover these cases:
- "X,Y,Z" gives "xyz".
- A quoted header, including one with a doubled quote inside, is read without its quotes.
- ",x,y,z" gives "sxyz", "x,,y,z" gives "xsyz", and "x,y,z," gives "xyz".
- A tab-separated header works.
- A header such as "a,b,c" with a z somewhere but no x and y errors without -iparse, shows the line number and file name, and prints no preceding warnings.
- With -iparse, the same header is accepted.
- Group words still match only as written.